The stage solver keeps its own hand-written copy of what a frame of the race changes: which runner and camera fields to save, which animation counters, which objects are active, and how to erase and repaint collision boxes. That list has already drifted from the runner: the gravity the last race frame saw is never saved, so a restored branch can misjudge whether a flip happened. The sprite list is also duplicated. Saving and restoring a race should be owned by the world code, so the solver stays correct whenever a motion field is added.

Today the solver's Snapshot holds a local MotionState for the searched runner and the camera, a vector of active flags for every entry in objectRegistry, and five of the runner's animation fields: frameCounter, lastGrounded, firstFrame, frameClock and frameElapsed. Restoring erases each box by blitting the pristine collision bitmap over collisionWork, writes the saved fields back, repaints active boxes with rectfill in idColor, and clears map_->finished. It works, but it is a second copy of knowledge that belongs to Objeto, Runner and Mapa.

The gap that makes this urgent is gravityLastFrame. Runner uses it to tell that gravity changed between race frames, and the local snapshot never saves it. After a restore the runner carries whatever value the last explored branch left behind, so the next frame from the restored state can count a flip that did not happen or miss one that did. Any later motion field would slip through the same way, because nothing forces the solver's list to follow the classes.

The world code now has the pieces: Objeto::MotionState with motionState() and restoreMotion(), Runner::MotionState wrapping the body plus all six animation fields including gravityLastFrame, with equality over everything, and paintBox() as a public way to repaint a box. I'll build on Mapa's race-level pair: raceState() to capture and restoreRace() to put the stage back, boxes included. Patching the missing field into the local struct would be the smallest edit, but it leaves the drift in place; a race-wide state in Mapa also covers the camera and the other objects, which the solver should not be enumerating at all. So Snapshot becomes the Mapa::RaceState plus the searched runner's Objeto::MotionState, kept beside it because key() reads the runner's position and motion, plus the flips. The local erase and paint helpers go. I still need to confirm restoreRace clears map_->finished, as the current restore does, since the search relies on it.

Picking the runner's state out of the race needs an index. I'll record it in the constructor as the distance from playerRegistry.begin() to the runner's entry. That is correct only if raceState() fills runners in playerRegistry's iteration order, which I expect but should check. Since the registry now holds owning pointers, runner_ takes r.get(). The other runners stay inactive; their states ride along in the race harmlessly, and restoring keeps them inactive because active is part of the saved motion.

The sprite paths are also a copy of a list the world code owns, so kSprites becomes a reference to runnerSpritesInOrder() from runner_sprites.h; binding a const reference at namespace scope is fine as long as that function returns a reference to a long-lived vector, which I should check. That needs the new include, and iterator for std::distance.

Tests should pin down that capture followed by running frames and restore gives back a race equal to the captured one, gravityLastFrame and collision boxes included, and that two searches from the same restored snapshot yield the same flips and finish frame. A case that flips gravity on one branch, restores, then runs without flipping would catch the old stale-gravityLastFrame behaviour directly.